When the module fails to extract an archive, the checker's stated reason is often unhelpful. It can quote a generic error line instead of the line where the module actually refuses the header. It misses the "Garbage detected" refusal, and it ignores lines from functions other than the two it knows. Also, when the reference archive cannot be read to its end, every file the unit writes past that point is reported as a stray, burying the real problem. Reports should name the true refusal and skip those false strays.

Right now `extractorReason` walks the log once and returns the first line that mentions "(UntarBlock)" or "(DoUnArchive)" and contains any of several words: "not a valid tar file", "bad checksum", "refused", "ERROR" or "error". The list mixes refusals and plain errors, so an early error line wins over a later, more telling refusal. "Garbage detected" is not recognised at all, and refusals logged by any other function are dropped, leaving the fallback "see the module's log".

I'll run two passes over the lines. The first pass looks only for refusals, now including "Garbage detected". The second pass falls back to the "ERROR"/"error" lines. Instead of naming specific functions, I'll accept any line carrying the " - (" marker and cut from its '('. That keeps the old output shape: function name onward, tick count gone, trailing newlines and spaces trimmed. Lines without the marker are skipped. The fallback text stays as it is. Tests should cover these cases: an error line that comes before a refusal, where the refusal must be reported; a "Garbage detected" line; a refusal from an unfamiliar function; and a log with no match, which must give the fallback.

In `checkArchive`, the stray loop reports TAR_STRAY_FILE for every entry in `actual` that is not in `explainedStrays`. When `summary.readable` is false, probably because the reference archive could not be read whole, files past the readable part are unknown to us, not undeclared. So I'll skip the stray check entirely in that case. A test should confirm that strays are still flagged when the reference is readable and are not flagged when it is unreadable.